The tests still spell every string as QStringLiteral("..."), while other code is moving to the Qt string-literal suffix. This file should follow the same style so the test suite reads consistently and the test bodies are shorter, with no change in behaviour.

The ResizeFrm test builds a form with two labels. It sets the text "x" on one, and the object names "Label1" and "TextSet", all through QStringLiteral. The geometry assertions only see these strings indirectly, through the object names the engine may key on. Several other test files and a helper program are moving to u"..."_s at the same time, so leaving this file alone would leave the suite mixed.

I'll add using namespace Qt::StringLiterals near the top, after the includes. Then I'll replace each QStringLiteral in the RepeatedResizesReturnToTheReference test with the u"..."_s form. The literals are plain ASCII, so nothing about encoding changes. Both forms produce a QString at compile time, so the values are identical. The scaled() assertions use no strings and stay as they are. The using directive needs a Qt version that has Qt::StringLiterals; the other files already depend on that. No new test is needed, because the existing expectations must simply keep passing unchanged.